The text boxes for the text to hide and the key text each decide on their own whether a paste, drop or keystroke is too long. When they refuse, they pop up their own German warning box. The limits are duplicated in the UI layer. The window's controller never hears about a refusal, so it cannot handle it the way it handles everything else. The controller should also keep track of where the focus is and how Tab moves.

What I want is for the boxes to ask the session's limits, per box, whether a text may stand. A refusal should be reported to the window's controller together with its German message. A box that has no controller should still show a warning itself.

Right now the free function einwand checks the text against kHoechstZeichen and then, using laengsterAbschnitt over grapheme boundaries, against kHoechstKombinierend. It builds its messages from sitzung::textZuLang and sitzung::zeichenZuLang. The header mirrors both constants as app::kHoechstZeichen and app::kHoechstKombinierend. Textfeld::einfuegen, erlaubt and geaendert each call QMessageBox::warning directly. So the rules exist twice, and every refusal ends in a modal dialog that the Steuerung knows nothing about. It also means the rules cannot differ between Text2 and Text3.

I will let sitzung own the decision. Each box carries a sitzung::Ort and asks sitzung::einwand(ort_, …) for the full check and sitzung::laengenEinwand(ort_, laenge) for the early length check in einfuegen. That early check matters because it measures before copying, so a megabyte paste is refused at once, and it must stay early. Passing raw UTF-16 units as a std::u16string_view avoids converting the text on every keystroke. Wrapping the view's utf16() pointer with its size is enough.

einwand becomes a const member because it needs ort_. A single abweisen(meldung) method replaces the three warning calls. It forwards to an Abweisung callback when one is set, and otherwise falls back to the old warning box, so a Textfeld used on its own behaves as before. I am not having the Textfeld hold a reference to the Steuerung; a std::function keeps the widget independent of the controller. Form1 installs the callbacks for Text2 and Text3 and routes them to steuerung_.abweisen with the Ort. The app:: constant aliases go away, so the benchmark has to use sitzung::kHoechstZeichen and sitzung::kHoechstKombinierend. The header comment loses the specific limits, since they now live in the session.

Edge cases: ort_ defaults to Text2, so a box whose abweisungSetzen is never called still gets limits. In geaendert, the refusal goes out after the cursor is put back, as before. Tests should pin down three things. A refused paste leaves the box unchanged and delivers exactly the session's message to the Abweisung. An over-length paste is refused without being inserted. Without a callback, the warning box still appears.